The parameterless entry points, RunNetworkVariant() and RunUsbVariant(), are declared noexcept. If handing the default folder and language sources to the overloads that do the work fails, the process terminates. Such a failure should leave the work undone quietly rather than crash.

Both wrappers are noexcept and forward GetLocalAppDataFolder, and for the network variant Platform::UserUiLanguage, to overloads that take const FolderSource& and, in the network case, a language source. Those source types are probably type-erased callables, so a temporary is built from each function at the call site, and that construction may allocate and throw. It happens before the overload's body runs. Because the throw sits inside a noexcept function, it ends in std::terminate. The overloads are noexcept too, so failures inside their bodies are already their own concern. The only gap is the argument conversion.

I keep noexcept, since callers likely depend on these entry points not throwing. Catching inside the overloads would not help, because the throw happens before they are entered. So I wrap each forwarding call in a try/catch(...) that does nothing, and I note that no work has begun at that point. The same pattern probably belongs in the other wrappers that take defaults, such as UpdateDeviceAndProfiles and ResolveUiLanguage, where the fallback is kUsEnglish. A test could at least confirm that the wrappers stay noexcept and still reach the overloads.